When a run starts, it creates a lock file next to the data file. Under the program's private umask, that lock can be read only by the account that made it. Another account can reach the data file through its group, but it cannot read the lock and so cannot test it. The lock should be readable by every account that can read the data file.

Today BlokadaPliku creates the lock file beside the data file, and the process umask sets its mode. The program runs under a private umask such as 077, so the lock ends up owner-only. Another account may open the data file through group read and write. When it tries to test whether a run holds the lock, it cannot read the lock file, so it cannot tell whose the lock is. Relaxing the umask would widen every file the program makes. What I want is narrower: after ZajmijBlokadeBazy takes the lock, copy only the data file's group and other read bits onto the held lock with fchmod. Owner read and write stay, and write is never handed on. If the lock isn't held or the stat fails, nothing changes. A lock file that another account made keeps its own mode. A failed fchmod goes unreported, because the other account finds out when it tests the lock.

The test sets umask 077 and makes the data file owner and group read and write. It starts a line-send run and expects exactly one lock beside the data file, with mode owner read and write plus group read only, and no group write and no other bits.